When shell-render is interrupted by Ctrl-C, a terminal hangup or a kill while it draws, it should not still write the picture, and it should not leave a half-made file behind. It should write nothing and exit with the status that matches the signal. Today an interruption either kills the process at some random point or is ignored until after the output is written.

Today `render(const Options&)` reads the shells, draws, and then calls `write_png_atomically` unconditionally. A termination signal has no defined effect on the outcome. The software renderer starts its own threads, so the signals have to be blocked in `main` before any thread exists. A watcher thread then turns a delivered signal into a `jobs::Cancel` request, the same mechanism the export command now uses in place of its own `SignalsHeld` mask. I give `render` an optional `const jobs::Cancel*`, defaulting to nullptr so other callers keep working. Just before writing, if `cancel->requested()`, it says "interrupted: nothing written" and returns 1.

I check at that single point because drawing itself can't be interrupted cleanly, and the write is already atomic. A signal that arrives during the write itself is not checked again inside `render`. I expect the blocked mask to keep the rename from being cut halfway, but that needs a look. `main` maps a nonzero status plus a received signal to `signals::exit_status_for`. If the render succeeded despite a late signal, it keeps 0. A test should pin down that a cancel requested before `render` leaves no output file and returns 1.